When the log reader opens a service's log, it first resolves and holds the log's folder, but then opens the log itself by its full path again. If another process moves a folder above the log folder between those two steps, and puts a new folder with a log of its own in its place, the reader returns that other file's contents instead of the service's log. The log should always come from the folder that was already checked and is still held, whatever happens to the path meanwhile. The existing rules still apply: no reparse points are followed, only disk files are accepted, and named pipes see identification only.

Today `openLog` splits the given path into folder and name, opens and holds the folder, and computes the folder's final path. Then it calls `CreateFileW` on the whole path with `GENERIC_READ`, full sharing, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` and `kIdentifyOnly`. That call walks the path again from the top. The held folder handle proves nothing about what that walk reaches. A rename of any ancestor followed by a fresh folder tree at the old path leads the walk into the new tree, and the file opened there is not in the folder that was checked.

The fix is to open the file by its bare name relative to the folder handle already held, so there is no second walk. Win32 has no relative-open call, so I am using `NtCreateFile` with `OBJECT_ATTRIBUTES.RootDirectory` set to `folder.get()`. I could instead keep the path open and compare the file's final path with `folderFinal` afterwards. But that only detects the swap after the fact, still has a window between open and check, and needs more code than just anchoring the open. I resolve `NtCreateFile` through `GetProcAddress` on ntdll rather than linking against ntdll.lib. That avoids a new link dependency, and it lets the test interposer, which already hands out a hook for `NtQueryKey` by name, hand out one for `NtCreateFile` as well.

The options have to match what `CreateFileW` did. `FILE_OPEN_REPARSE_POINT` replaces the flag of the same meaning. `FILE_SYNCHRONOUS_IO_NONALERT` with `SYNCHRONIZE` keeps later reads synchronous, as a non-overlapped `CreateFileW` handle was. `FILE_NON_DIRECTORY_FILE` refuses a folder of that name. For pipes, a `SECURITY_QUALITY_OF_SERVICE` of `SecurityIdentification` with static tracking stands in for `kIdentifyOnly`. I also want `OBJ_DONT_REPARSE`, but Windows only accepts it from Windows 10 on. Older systems reject it with `STATUS_INVALID_PARAMETER`, so on exactly that status I retry with only `OBJ_CASE_INSENSITIVE`. Errors are NTSTATUS values, and `LsaNtStatusToWinError` turns them into the Win32 codes the callers expect. That needs `ntsecapi.h`, and `winternl.h` supplies `UNICODE_STRING`, `OBJECT_ATTRIBUTES` and `IO_STATUS_BLOCK`.

There are a few edge cases. A `UNICODE_STRING` length is a `USHORT` in bytes, so an empty name or one over 0xFFFE bytes gets `ERROR_BAD_PATHNAME` before the call. Only negative statuses count as failure, matching NT success semantics. The `GetFileType` check for `FILE_TYPE_DISK` stays after the open, since an object-manager link can still lead to a device. Whether the folder handle's access rights are enough for a relative open on real Windows still needs a look at how `openLog` opens the folder. The test notes that Windows lets a folder be moved when it is held without traverse or list rights, which suggests the hold is weak.

The test interposer needs matching work. It needs a `hookNtCreateFile` handed out through `hookGetProcAddress`. That hook should record the handle with the path of its root folder plus the name, as `hookCreateFileW` does. It also needs a `beforeOpening` hook that runs a planned action once, just before the module opens a file whose path ends in a given name. Both the `CreateFileW` and `NtCreateFile` hooks should call it, so the race can be staged deterministically.

The test writes the real log and plans an action on `\svc.out.log`. The action moves `root` aside, recreates `root` and `logs`, and writes a "planted" log at the old path. It then reads the log and asserts that nothing delivered contains "planted". With the old path-based open, this test should pick up the planted file. With the relative open, it should read the original file in the moved tree. Cleanup must cover the moved tree as well as the new one.